When a carrying-capacity or friction list file gives a count of 0, the run does not stop at the list. It fails later, when the build reads the first table, with an error that blames a file that has no name. Users need the run refused at the list itself, with a message that names the list and says how to fix it. The migration list may still be empty.

Today readList reads the list named by messages.key through readTableChangeList. It then sets the setting for that key to the first path, or to an empty string when the count is 0. For K and F lists the first table is read at the build. An empty key therefore leads to a table read that fails and names no file, which leaves the user guessing. The check belongs right after the list is read, and the message can name the list path and the key while the true cause is still known. Checking later, at the table read, would mean rebuilding that context.

I add a parameter firstTableIsRead that defaults to true, and only the migration list call passes false, because an empty m list is allowed. When the flag is set and the count is 0, I print the message to AOS and to std::cout and throw TException with messages.readMessage. That keeps the same exception text the other list refusals use. Negative counts are already refused inside the reader. Tests should cover a count of 0 for Veg2KFile and for a P2 friction list, checking both the read message and the new text.